The view log command test rejects the board's own status logs, which are written in capitals, so any view that switches such a log on or off fails the check. The row meant to cover "a view without commands" also relies on the troubleshoot view having none, which may no longer hold. The test should accept either case and use a view that truly has no commands.

Right now everyLogSwitchedOnIsSwitchedOffByItsGroup requires every off command to start with "unlog " and end in "\r\n". Among the on commands it only pairs those starting with "log " and skips the rest as unlogs of the source switch. Both checks match case exactly. A capitalised "UNLOG ..." in the off list fails the QVERIFY2. A capitalised "LOG ..." in the on list is skipped silently, so its matching switch-off is never checked. I'm lowering the command only for the prefix test. The "\r\n" ending stays checked as it is. I'm not making the whole comparison case-insensitive, because logName then has to give the same name for both spellings of a log. I still need to look at whether it normalises case. If it doesn't, pairs of on and off commands that differ in case won't match.

In sharedLogsStayOnWhileTheOtherViewIsVisible_data, the "a view without commands" row uses ViewTroubleshoot. I'll switch it to ViewCount, which probably has no entry at all, so the row keeps checking that an empty view sends nothing, whatever the troubleshoot view now does. The test should pin down that mixed-case logs are paired with their switch-offs.